When an import runs on a terminal, the progress bar on standard error and the "added" result lines on standard output end up tangled on the same screen line, because the bar is still drawn when the results are printed. Each result line should start on a clean line, and the extra per-batch "batch written" note on the progress display should go away.

Right now, once a batch is written, `Importer::flush` calls `progress.Note("Lote gravado: ...")`. `Note` prints its line and then redraws `bar_` under it. Straight after that, `callbacks.added` writes each `AddedLine` to `rt.out()`. When standard output is the same terminal, that text starts wherever the bar left the cursor, so results and bar run together. The note also repeats what `logger_` already reports per batch, so I am dropping it. That means `flush` no longer needs a `Progress&`, and both its declaration and its two call sites in `Run` lose that parameter.

The fix belongs where the stdout write happens, not inside the importer. The `added` callback in `RunImport` will capture `progress` and clear the bar before calling `rt.Result`. I am turning `Finish`'s body into a `ClearBar` that can be called more than once, and `Finish` simply forwards to it. `ClearBar` writes only when `terminal_` is true and `bar_` is non-empty, then empties `bar_`. So the second and later calls in a batch are no-ops, and a non-terminal stream gets nothing extra. A test should check that on a terminal each batch's result lines are preceded by exactly one bar-clearing sequence and no bar text, and that non-terminal output contains no clearing sequences and no batch note.